Listing a large IME dictionary is slow. The word list keeps every entry as its own object holding three separately allocated strings, so a million-line list pays for millions of small allocations to build, sort and write out, and again to free. The list command works around the freeing cost by never releasing the dictionary. I want the list to hold many entries compactly, so that building, sorting, editing, writing and releasing it stay fast. I also want a way to drop many positions in one call. Sorting must stay stable in both directions, and edits made after a sort must follow the sorted order.

Today a WordEntry owns its reading, word and part-of-speech name as std::u16string members, and the list hands out raw WordEntry pointers. Sort builds SortKey records with a folded four-unit prefix and runs a byte-wise radix sort over them. Writing walks the entries and appends each field. All of that works, but each entry costs several heap blocks. That is why List keeps a static Dictionary alive instead of destroying it. The cost is in the per-entry allocations, not in the sort itself.

I want the texts packed into one growing region, with rows that point into it. The region should be large enough to ask for huge pages. Readers then get a lightweight reference, EntryRef or a WordEntryView, whose fields are probably string views rather than owned strings. I could instead keep WordEntry as it is and pool its strings, but callers would still hold pointers whose meaning breaks as soon as the storage grows or the rows are reordered. It is cleaner to stop promising stable addresses at all. The writer can then copy straight from the views into its buffer.

That choice decides most of the test edits. PushFront now returns an EntryRef, and the head check still compares that reference with EntryAt(0), so the reference needs a sensible equality. The Readings helper and the sort-by-word loop switch to emplace_back, because constructing a std::u16string from a view has to be explicit. SortKeepsEveryEntry used to compare sets of entry pointers before and after sorting. Under the new design those addresses mean nothing, so it has to compare the words instead. I give every entry a word equal to its reading for that. The ordering check reads the references back through EntryAt rather than through kept pointers.

Removing several positions should be one pass, not a chain of RemoveAt calls that each shift the tail. RemovePositions returns how many it took. Positions past the end are ignored. A negative position should not remove anything, but a real position in the same call still goes, and an empty set changes nothing. The test pins all of these cases against a five-entry list.

The packed rows put a limit on text length, so a row cannot hold every size. The test pushes a 65,534-unit text among 3,000 entries of varying length, so the storage grows past earlier texts. It then reads every entry back whole. A 65,536-unit reading must be refused, and the list must not grow when that happens. If the sort order lives in an index separate from the rows, then SetEntryAt, RemoveAt, RemovePositions and PushFront must all act on that sorted order after a Sort. A dedicated test applies mixed edits after a descending sort, then sorts again ascending.

Stability also deserves a stricter test. With a descending sort it is easy to reverse equal keys by accident. I check each field in both directions on five rows whose keys differ only in ASCII case or repeat outright, recording serials to see the order ties come out in. Elsewhere, the writer gains a preallocated buffer sized for worst-case UTF-8 expansion, and the dictionary tests gain a long multi-line check. I still need to look at the remaining users of WordEntry pointers, and at whether List can now simply drop its retained dictionary.